The child process test that checks which descriptors and signal settings a spawned child inherits is flaky. It reads the child's /proc entries right after spawning, and sometimes sees an extra descriptor that the test itself never leaked. That makes the test fail intermittently even though the spawn code is correct. The test should only inspect the child once it has settled into its program, so the check stays strict about descriptors 0, 1 and 2 and about ignored and blocked signals, without racing process startup. The /proc reading should also be reusable by other tests.

Right now the test spawns /bin/sleep 60 and immediately lists /proc/<pid>/fd, expecting exactly {"0","1","2"}. It then slurps /proc/<pid>/status and uses a local Mask helper to parse the SigIgn and SigBlk lines. The trouble is timing. Just after exec the dynamic loader is still mapping shared libraries, and while it does so it briefly holds a library open on descriptor 3. If the listing lands in that window, the set contains "3" and the test fails for reasons unrelated to ChildProcess. The signal masks don't have this problem in the same way, but reading them after startup is harmless and keeps all the reads consistent.

The fix is to wait until the child is actually asleep before reading anything. I'll move the /proc reading into a shared test support header (tests/support/ChildState.h). It will provide a wait-until-asleep helper, a descriptor lister that returns a std::set<int>, and a signal-mask reader keyed by field name, so other tests can reuse the same logic instead of copying the Mask parsing. I'd rather poll the process state than sleep for a fixed time, because a fixed delay is either slow or still flaky. The wait helper probably needs a bounded timeout and must return false on failure. The test then reports "the child never went to sleep" instead of hanging. Using EXPECT rather than ASSERT on the wait keeps the later terminate and wait path running, so the child is still cleaned up.

Edge cases: the helper should treat a missing status field as a failure value the way Mask did (all bits set), so a missing line can't pass silently. Descriptor names must parse as integers. The test still needs to pin down exactly {0, 1, 2}, SIGPIPE not ignored despite the parent ignoring it, and an empty blocked mask.